The main window has no way to open the Z-Test (zero-check validation) window. Operators need to run a meter zero check from the main window's actions, record the result in the validation log, and keep a run going when the window is closed. Tests also need to reach that window from the main window.

The main window header already owns its child windows as QPointer members: the com-select dialog, the configuration window, the data logger and the password dialog. Tests reach them through const accessors such as loggerWindow() and configWindow(). The Z-Test window needs the same handling. It is created lazily on its action and then kept between openings, so a run still in progress goes on after the window is hidden. That needs a QPointer member next to m_logger and a zTestWindow() accessor, which lets tests open the window through RunAction with kActionZTest and then find it.

Since the window outlives its own close, shutdown has to end it explicitly. The destructor deletes it. closeEvent first asks the window to cancel a run that is still polling, so that run ends without a record, and then closes it. A QPointer stays null until the action first fires, so the calls in closeEvent need a guard, while deleting a null pointer does nothing. Tests should check that the window opens, restores its log path, and records a run.